Signing on curves with a fast path takes the secret nonce as a big integer. Drawing it, checking that it lies in 1 .. N - 1, and turning it into comb digits all take time and memory sizes that follow the nonce's own bit length, so short nonces are handled differently from long ones. The nonce should instead reach the fast signing path as bytes of the order's fixed length, and be drawn and range-checked without any step following its value. Signatures must stay the same.

Today RandomScalar fills a buffer with exactly N's bit count of random bits, builds a TBigInteger from it, and accepts it when it is non-zero and LessThan(N). That comparison and the integer itself depend on how many leading zero bytes the draw has. The virtual SignatureOf, overridden for P-256 in TScECCryptographyFp, then takes K as a TBigInteger. On that path the digits probably come from RegularDigits, which sizes its byte buffer from K.BitCount(), so the work again follows the nonce's length.

I am changing SignatureOf's K to a TBytes that the caller guarantees is 1 .. N - 1 in big-endian form at N's byte length, and I am documenting that requirement in the header. I am also adding RandomScalarBytes, which keeps the buffer as bytes. It checks the range with a borrow over every byte of Buf - N and an OR of all bytes to rule out zero, and rejects only through that combined flag. RandomScalar stays for the other callers as a thin wrapper that wipes its buffer. On the digits side, RegularDigitsOfBytes reads the bytes directly and treats bits past the fixed length as zero, because Count * Width + 1 can go beyond N's bit count. Other choices, such as padding the big integer or comparing with LessThan after a fixed-size conversion, would still go through big-integer code whose cost follows the value. The Fp override's body and every caller of SignatureOf still have to move to the byte form and wipe the nonce afterwards.

Tests should feed RandomScalarBytes a scripted IScRandom that yields zero, N, N + 1 and N - 1. The first three must be rejected and N - 1 accepted at N's byte length, with the top byte masked when Bits % 8 is not zero. For a fixed nonce, P-256 signatures must match those from the generic path.